Packing a database frees a dropped record's text values while it is still compacting the records, and all of this lives in the main database source next to unrelated code. Packing should get its own source file, and freeing should wait until the compacted records are in place.

Today `packRecords` reads the slots in chunks of about `kPackChunkBytes`. It calls `freeAuxSlots` on each record marked dropped in the middle of that loop and keeps any failure in `PackProgress::auxOutcome`. So a chain can already be in the free list while the dropped record that points to it is still in the file, if the pack stops partway. I want the pack to work in steps: compact the records, read the compacted records back, restore the slot order if the pack fails, and free the dropped values only at the end. Each step becomes its own member that takes the progress state. `PackProgress` can then be forward-declared in the class and defined in the new packing file.

The new file also needs `writeError` and `isPlatformError`. `writeField` still calls `writeError`, so both probably move to a shared internal header rather than being copied. Tests should check that a pack failing partway frees no value still referenced from the file. They should also check that kept records come back in their original order.